On the web page, a program that steps and draws several generations per display frame (a Life-style simulation, say) loses frames. Every whole-window draw is converted into window pixels, and then converted again into the canvas. The time spent filling the canvases is not counted when deciding when to yield. The program's share of each frame is also a fixed fraction, whatever the machine, display rate or picture size. Only the last generation before a frame needs to reach the screen. The program should keep as much of each frame as it can without the browser missing frames.

Today PumpEvents yields once the current time, plus one more pass, minus frames.start reaches kFrameShare, a fixed 0.75, times web_frame_interval(). ShowChanged then runs ToCanvas over each changed window's pixels, swapping blue and red and setting the alpha byte, and hands the canvas to web_put_pixels. Two costs go uncounted. The time ShowChanged itself takes is not in the budget, so a large picture can push the browser's part of the frame past the vsync. And every SetDIBitsToDevice has already turned its 24-bit rows into window pixels, even when a later draw in the same frame overwrites them all.

The model side gains drawingWaits. With it, a whole-window draw from a global block only notes its bits, and the rows are written when the pixels are read, partly redrawn, or the block is freed. CopyWaitingDraw can write that waiting draw into any target with a chosen top byte and red-first order. So in ShowChanged I call CopyWaitingDraw(window, side.canvas.data(), kOpaque, true) and let the last generation go straight into the canvas in its byte order, with the draw still waiting. Only when nothing waits do I fall back to ToCanvas. Before that fallback I call SettlePixels, because the pixels may be stale: a newer copy may exist. Red-first puts the DIB's third byte, red, lowest in memory, which matches what ToCanvas produces. I pull 0xFF000000 out as kOpaque so both paths share one alpha constant. For all this to take effect, drawingWaits has to be switched on for the web side; where that happens still needs a look.

For the budget, I measure how long ShowChanged takes into frames.showing and add it to the yield test, so the next yield leaves room for filling the canvases. A better fixed fraction would still be wrong somewhere, so the share adapts instead. It starts at kMostShare, 0.9. After each yield I check whether resumed - frames.start exceeded 1.5 intervals, which means a frame was missed. On a miss the share drops by 0.1, never below kLeastShare, 0.5. Otherwise it creeps back by 0.005, never above 0.9. Dropping fast and recovering slowly keeps a noisy machine from oscillating around the edge.

One edge case is the waiting path. When PumpEvents is called with wait set, the program has nothing to do and may sit idle for many frames. A long gap there is not a missed frame, so I only adjust the share when wait is false, though frames.start is still reset either way. The showing time is measured even on waiting yields; that is harmless, since it only shortens the next polling stretch.

The waiting draw has to stay valid after it is copied. If the program later reads a pixel or frees its block, the model writes the draw into window pixels then. That is why CopyWaitingDraw does not clear it, and why the non-waiting path settles before reading. Windows that skip this frame are untouched, as before.

Tests should pin the model's behaviour that this relies on. CopyWaitingDraw should yield red, green, blue, alpha bytes for a waiting 24-bit draw. Only the last of two whole draws should be converted. Freeing a block should write its waiting draw first. A partial draw should settle the waiting one before it writes. The adaptive share itself is timing-dependent in the browser and is better checked by watching frame pacing than by a unit test.